The dialog sources, the floor-selection dialog among them, are wrapped to a narrower line width than the rest of the code base uses. The result is awkward breaks in the middle of constructor initializer lists, `connect` calls and `MessageDlg` calls. Anonymous namespaces open their brace on a separate line, and one-statement handlers such as the cancel button's `reject()` take four lines. Bring these files into line with the project's wider, more compact style so that reading and diffing are easier. Behaviour must not change at all.

The floor-selection dialog, `TfloorsetForm`, builds its widgets in a long constructor initializer list. It sets four header labels on the `devinfolist` tree and hides three of those columns. It wires four signals through `ErrorGuard::guarded`, and its add-button handler validates input before calling `storeInFreeSlot`. The logic is fine. The layout is not. Statements are broken at a narrow width, so one `MessageDlg` call spreads over two lines with `mbOK` stranded on its own. Each `connect` is split after `this`, and the two label initializers are wrapped in a way that hides which member each `named(...)` belongs to. The anonymous namespace puts its opening brace on its own line, and `spSkinButton2Click` spends four lines on a single `reject()`.

The cause is plain formatting drift. These dialog and page files were wrapped under narrower settings than the project now wants. The same pattern shows up in the sibling sources: `TfastForm`, `TyezicForm`, `TAyzinfoForm` and `TElevatorPage` all have the same split `connect` calls and the detached namespace brace, and `TfastForm` and `TAyzinfoForm` also have short handlers spread over several lines. Fixing only this file would leave the code base inconsistent, so I will apply the same rules to all of them in one pass.

The rules are three. The line limit becomes wide enough that each `connect(..., ErrorGuard::guarded([this] { ...; }))` fits on one line. The opening brace of a namespace goes on the same line as the keyword. Function bodies with a single statement collapse onto the signature line. I also want each constructor initializer to sit on its own line or be packed predictably, so `QDialog(parent)` gets its own line and each label initializer becomes one readable line. I am choosing to run the formatter with these settings rather than edit by hand. Hand edits would drift again, and with a formatter the result can be reproduced. The other option, keeping the narrow width and only fixing the odd breaks, would not remove the awkward splits around `MessageDlg`, because those calls would still overflow.

The change has to be whitespace only. I will check the places where reflowing could plausibly alter meaning:
- The initializer list must keep its order, because members are initialized in declaration order and any mismatch warnings should stay as they are.
- The braced list passed to `setHeaderLabels` and the one passed to `storeInFreeSlot` must keep the same elements in the same order.
- The Chinese string literals must come through byte-for-byte. Wide characters can make the formatter's column counting look off, so I will eyeball the lines that contain those literals and not trust the width blindly.
- Lines that still exceed the limit, such as the long warning text in `TfastForm::SaveUser` and the `MessageDlg` calls in `TElevatorPage`, will wrap at a different argument than before. That is expected.

Nothing else needs to change in the code itself. If there is a shared formatting configuration or a format-check step, it probably needs to carry these same settings, otherwise the next formatter run will undo this work. I still need to check where that lives.

For verification, the build has to succeed with no new warnings, and the dialogs should behave exactly as before. Selecting an elevator, ticking all floors, adding with no selection or no floors, and cancelling should give the same warnings and results. The lasting safeguard is a formatting check over these sources. It would pin down the wider width, the attached namespace brace and the single-line short functions, so that any regression shows up right away.